When a member mail is composed while no SMTP control is available, the mail is still appended to the member panel's send queue even though the call reports failure. That leaves a stray item for whoever posts the queue next. Separately, the model and instance header that opens every mail is written out in full in both the member mail panel and the Q&A mail builder, so the two can drift apart. Composing should leave the queue untouched when sending is impossible, and both kinds of mail should share one header definition.

In `ComposeMail`, the body is built from a literal list: the model and instance block, a blank line, and then the `[message]` section. The mail is appended to `m_queue` before `GetObj<SmtpControl>` is asked for the control. If the control is missing, the function returns -1, but the mail is already queued. `m_awaiting` and `m_sendingId` are never set for it, so nothing tracks that entry. The fix is to fetch and null-check the control first, and to append to `m_queue` only after that check passes.

Once the control is fetched early, it is the natural owner of the header. `QandA::BuildMail` writes the same seven lines, from `[Model]` through `Instance Version`. I'll give `SmtpControl` a const `HeaderLines()` that returns them, and have both callers start from it. I could instead put a free helper in one of the mail files, but the control is what every outgoing mail goes through, and both callers already need it. In `BuildMail` this means fetching the control and returning early if it is absent, before the header is built. The member mail body must stay the same text: the header lines, one empty line, `[message]`, the number, date, title, the contents rule, and then `entry->Text`.

While I'm in this panel, `NSendSaveProc` and `SendProc` both repeat the same opening. Each clears `MSG`, takes `HIST->currentItem()`, returns quietly if there is none, and reports "contents is empty" if the editor is blank. I'll pull that into one private helper that returns the item, or null once it has set the message. The behaviour has to match exactly. With no current item there is no message, only the cleared `MSG`. With an empty editor the error is shown and nothing is stored. `SendProc` then goes on to its own recipient check as before. The new declaration goes in the header next to `StoreMail`.

A test should pin down four things. First, with no `SmtpControl` registered, `ComposeMail` returns -1 and `m_queue` stays empty. Second, with a control present, the body starts with exactly the header lines followed by a blank line and `[message]`. Third, a Q&A mail opens with the same header. Fourth, both the save-without-send and the send buttons show "contents is empty" on a blank editor, and do nothing silently when no history item is selected.